Asking for a scale on the command line is taken as is, even when the window would then be larger than the screen. A requested scale should be reduced to one that fits, with a message saying so, and the reduced scale should be remembered for the next start.

Today --scale beats the scale saved in window.cfg without any check, and whatever was asked for is written back. So --scale 16 makes a 3840 x 5120 window, and the game keeps opening that oversized window on every later start. I want to compare the requested window size with the screen's size when the window is created. If it does not fit, I step down to the largest scale that does. I reject the other obvious choice, falling back to 1 or to the saved scale, because it throws away more of what the user asked for than needed. Under the dummy driver the screen is 1024 x 768. Scale 3 is too tall for that, so scale 2 is what should come out.

The reduction should go to the error output as one line, naming the requested scale, its size, the screen's size and the scale used. The clamped value, not the requested one, is what gets stored. Headless runs still neither read nor write the file. The scale, fullscreen and position that are stored already should still come back on the next start as before. The test runs with --scale 16 and checks that window.cfg holds "scale 2", that the exact message is in the errors, and that fullscreen is still stored as 0.